When teskhost cannot create its machine-wide mutex for some reason other than another run holding it, it still exits with the "machine taken" error code. Scripts then wrongly conclude that another run is active. Each failure should report its own code, so callers can tell the two apart.

Today `TakeTheMachine` returns a plain string: empty on success, otherwise a message. `main` turns any non-empty message into `ErrorCode::kMachineTaken`. Not all messages mean that. Other runs produce it through `Refused`, either by `ERROR_ACCESS_DENIED` from another user's mutex or by the wait failing. But a `CreateMutexW` failure with any other error means this run simply cannot lock the system, and it gets the same code. The string alone cannot carry that difference. Matching on the message text in `main` would be fragile, so I make the function return an optional `MachineRefusal` holding both a code and a reason. `nullopt` means the run owns the machine.

`Refused` builds `kMachineTaken`, and the `CreateMutexW` error branch builds `kMachineNotLockable`. I need to confirm `ErrorCode` has that value and that the header declaration matches. The access-denied case must stay `kMachineTaken`. A test should pin both codes and check that success still proceeds past this point.